The evaluation report says nothing about drilling or chiselling verification, even when the project stores verification points. A reader cannot tell whether the lots were judged on the raw rebar-locator readings or on the corrected covers. They also cannot see which points were checked, what correction each bar diameter received, which diameters were left uncorrected, or whether enough points were verified and the error stayed within its limit. The report needs a verification section that covers all of this. When the corrected covers are the ones judged, the figures should be labelled as corrected, so the printed document states plainly what its verdicts rest on.

The report writer today prints the title and a line with the file name, points per bar and date, then one section per lot. Each lot has a samples table with mean, standard deviation, minimum, maximum and characteristic value, plus a table of values beyond 1.5 times the allowed deviation. Verification reaches the report only indirectly: evaluateAcceptance fills a VerificationCheck with checked points, per-diameter corrections, required and verified counts and an enough flag, and the judgedCorrected flag decides which covers feed the lots. None of this is printed. When judgedCorrected is set, the headings still read 平均值 and the rest, as though they were raw readings.

I'll build the section as a separate list of report blocks and splice them in right after the header paragraph. This keeps the report writer small, and the CLI summary can mirror the same facts. The section needs the number of values the required count was computed from, so VerificationCheck gains a judgedValues field set beside required in evaluateAcceptance. The member-name cleanup moves out of the anonymous namespace as reportMemberText, so the verification rows print numbers and names the way the lot tables do. For the labelling I prefer a small helper that prefixes 修正后 to a heading only when judgedCorrected holds, over duplicating the tables. The point distribution probably needs the same prefix.

Edge cases: if the project holds no verification, the section must not appear at all. Points can refer to a deleted point number or to a member index that does not exist, and these should be shown with dashes and a reason rather than dropped. A point whose point number is deleted or whose member does not exist has no error check. Diameters with measured points but no verification point should be listed as uncorrected together with their point counts. The spacer is stored in tenths, so 5 must print as 0.5 mm.

The test should build two beams with known diameters 20 and 12 and check that no 钻孔 appears before any points are added. It then adds one drilled point, one deleted point and one on a missing member, and pins down the opening sentence, each point row, the correction table, the uncorrected-diameter sentence, the sufficiency sentence, the error sentence and the unprefixed headings. A second run then switches on judgeCorrected with a spacer of 5 and checks the corrected wording, the spacer line, the prefixed headings and the 修正后测点分布 heading.